When two windows (or two running copies) show pages of the same archive dictionary, both write the extracted page file under the same name in the shared extraction folder. One window's page file can then replace or remove the file the other window is showing or has open. Each window should keep its own page file, untouched by the others.

Today, for a dictionary page inside an archive, the item's PictureFi names a file directly in the zip extraction folder. ReadArchivePage writes the page there under the target's name, and the canvas remembers it in pageFile_ so it can remove it when it is replaced. Two canvases on the same book therefore aim at the same path. When the second canvas turns a page, it deletes or overwrites the file the first canvas still shows, and "Launch the picture" may open the wrong page. Making file names unique per page would not help, because the same page in two windows still collides.

So I give each canvas a folder of its own inside the extraction folder. Its name is made lazily, probably through a new platform helper that also keeps it unique across running copies, and the folder is removed in the destructor. ShowInCanvas sets the item's PictureFi into that folder before extracting. The loader has to create that subfolder when it is missing, replacing any link or plain file of that name rather than following it. Tests should check that two windows get different page paths, that one window's turn leaves the other's file in place, and that the previous page file is gone after a turn.